In the file browser, selecting every file in the file list (for example with select-all) and dragging the selection onto the compilation list adds each file more than once. Each chosen file should appear exactly once, in the order the list shows. It should also be possible to test a browser drop directly, without simulating a real drag.

Today the Drop case in eventFilter checks whether the drop came from lbDir or lbFiles. It then calls DragFromTree or DragFromFiles, and declines other sources. DragFromFiles takes selectionModel()->selectedIndexes(), sorts them by row and calls AddRow for each index. A list view shows only one column of fileModel_, but select-all selects every column of the model. So each file contributes several indexes, and AddRow runs once per index, which creates duplicates. I will drop every index whose column is not lbFiles->modelColumn(). That leaves one index per file, and the existing row sort keeps list order. I am not using selectedRows(), because it probably returns only fully selected rows and would miss an ordinary click that selects just the visible cell.

To make this testable I will move the branch on the source into a public member that eventFilter calls. It returns false for unknown sources, so other drops still fall through as before. The header comment should describe it: the tree's current folder or the list's selected files, in list order. A test should give a folder two files and a subfolder, select that folder in the tree, and select all in the file list. It should then drop from the list and from the tree, and check that clBox holds each file once, in order, followed by the folder.